The editor's main window is locked at one size: the client area is always 784 × 480 and the window can be neither resized nor maximized. On a large screen the map stays a small 16 × 12 window onto the level. The window should resize and maximize freely, never shrinking below today's size. A larger window should show more of the map, with the palette panel kept at the right edge. The zoom level should be remembered between sessions. Keys should not stay held after switching to another program.

Right now TMainForm fixes everything in place. It declares kClientWidth and kClientHeight as 784 and 480 and calls setFixedSize on DXDraw. It gives the surface a hard-coded 761 × 483. The window flags include MSWindowsFixedSizeDialogHint and leave out a maximize button. After adjustSize, the constructor calls setFixedSize(sizeHint()) on the whole form. Every one of these has to loosen for the window to resize.

The geometry now lives in the global MapArea, maparea. Its defaults reproduce the current first size: control width 640 + 121 + 23 = 784, height 480, and a surface of control width minus 23 by control height plus 3, which gives 761 × 483. It also carries the square size that acts as the zoom. The form should stop defining its own constants and read from MapArea. I reset maparea to MapArea{} before building DXDraw. Then I give DXDraw a minimum size and an initial size equal to the control dimensions, and size the surface from surfaceWidth() and surfaceHeight(). The form takes the same approach: setMinimumSize(sizeHint()) and resize(sizeHint()) in place of a fixed size, so the first size is also the smallest. The comment about the client area needs to say this. In the window flags I swap the fixed-size hint for WindowMaximizeButtonHint.

Resizing runs through the DXDraw OnResize callback into a new controlResized. That method passes the size to setControlSize, which keeps the control at least the first size and the view within bounds. It then resizes the surface to match and calls frameChanged, because a resized surface holds no valid frame. The surface listener already calls frameChanged on resize. Calling it directly as well is harmless and does not depend on the order of notifications. I could have recomputed the geometry inside a resizeEvent override on the form, but the control's own size is what matters. The form's size also includes the menu bar and status line, so hooking DXDraw is the more accurate source.

Zoom needs to survive restarts. FormCreate copies preferences.zoomSquare into maparea.square, and FormClose writes maparea.square back with the other preferences. The Settings side has to gain that field. It should probably accept only one of the kZoomSquares values, and I still need to check what it does with a stored value outside that set. The wheel now zooms around the pointer, so MapTools::wheel receives the wheel position too. The position is a control position, which MapArea says is used unchanged as a surface position.

Held keys need attention now that MapTools tracks them. Each non-auto-repeat key press or release goes to keyHeld with its modifiers, after the play handler has had first claim on the event. A key released while another program has focus never sends a release here. So on a WindowDeactivate event for the form itself, I call releaseKeys so that nothing stays stuck.

For tests, I want to pin down four things. The default MapArea must give exactly 784 × 480 and 761 × 483, so the first size renders as it does today. setControlSize must clamp sizes below the minimum. Zooming must keep the level pixel under the anchor in place while the view stays within bounds. A large frame must render without moving the view. The benchmarks at 1920 × 1080 with squares of 40, 20 and 10 cover rendering cost and check the frame against a reference checksum.